In Al-Fe, the two-phase region between the D0_3 and B2 orderings of the ordered bcc phase vanishes from the computed rows from roughly 417 K up to its top near 439.5 K, and the run issues warnings there. Near the top the region is narrower than the grid step. It is also shallower than the curve bends between two samples, so every grid sample lies on the hull and no hull step shows it. Each row should still contain this region with correct ends, so the diagram can follow it up to its tricritical top rather than losing it.

Today equilibria_at gets samples from samples_at, takes the lower hull, and asks step_tie_line for a tie-line on each hull step. It adds more samples and tries again only when a tangent fails its check. That scheme assumes every real region leaves a step in the hull. Al-Fe's D0_3 + B2 breaks the assumption. At 430 K the region is 0.0015 wide while the samples are 0.002 apart, and the dip is shallower than the curve bends between neighbours. Every sample then sits on the hull, no step exists, and nothing ever triggers a retry. The region simply drops out of the row.

Something in the grid does show the region, though: the internal state each grid point holds. When two neighbouring samples of the same sublattice phase have different orderings, a region between two states of that phase must lie between them. The new ordering_pattern accessor on an InternalMemory gives me that ordering. I need the grid state at a sample's own point. I find it by binary search on grid.x with an exact match, and I return nothing when the sample is off the grid or the phase has no remembered states. I skip any pair where either pattern is 0, meaning no state or no equivalent sublattices.

For each such pair I run refine_tie_line. I accept its answer only if the tie has real width, at least NO_REAL_WIDTH of the span searched, and confirmed() finds no other curve dipping below it. Newton started right at the bracketing pair can follow the barely ordered branch onto a tangent of no real width. So I retry from samples further out on each side, in a fixed order of offsets from small to large. Each retry must keep both ends inside the sample list and both ends in the same phase. I take the first answer that passes.

Once found, these ties are solved before the hull is built, and their ends are added to the samples with add_samples. The hull then gains a step exactly between those ends. Inside the hull loop I look up whether a step's endpoints match a hidden tie by exact x. If they do, I use the stored tie directly and skip step_tie_line. Rerunning step_tie_line there could fall back onto the narrow, non-width solution I just rejected. The exact-x comparison is sound because the sample compositions are the very ties' ends that were pushed in. The existing same_tie check still guards against duplicates. An alternative is a globally finer grid near every ordering change, but that costs every row, and this pair-by-pair search stays local.

Elsewhere, the event search has to treat a same-phase tie whose two sides hold different orderings as a region that turns continuous at a tricritical point, not as a closing miscibility gap. The logic that follows such a region to its top also has to change, since the region comes and goes within about 2 K of it. Both adjustments belong in the event-search code. The rest of the approach there still needs a look.

A test on al-fe-2009 from 428 to 442 K should pin down the following. The run has no doubts. Every row up to 437 K holds a BCC_4SL + BCC_4SL tie between x 0.37 and 0.38, and no row above 439.5 K does. At 430 and 437 K the ends match an independent fine lower-hull scan to within 2e-5. Exactly one tricritical invariant exists, on that phase, near x 0.37288.